The command-line tool can log the MIDI messages a kit sends, but nothing turns that stream into a diagnosis. A drummer who hears stray notes has to read the log and work out for themselves whether it is cross-talk from a neighbouring pad, one hit being sent twice, or hi-hat pedal chatter, and then guess which setting to change. The tool should have a "check" command. It listens for a set time while the user plays, names the spurious notes worst first, and proposes a velocity threshold and note duration, each with the "set" command that applies it. It also needs a JSON form for scripts.

Today the CLI has info, map, set and log commands. `log` switches the box's MIDI logging on with `cmd::SetMidiLog(true)`, prints each parsed `TLogReport` until Ctrl+C or a count, and switches logging off again. The analysis that tells an intended hit from a phantom probably lives in the monitor code as `TTriggerReader` and `TTriggerAnalysis`, and that code yields a `TTriggerReport` with findings and a proposal. So the missing piece is a CLI front end over that. I don't need a second analysis, and I should not rebuild the log-then-diagnose step in the shell.

I'll model `check` on `log`. It connects, refuses when the firmware lacks `ffMidiLog`, and hooks `TDeviceLink::ReportReceived` and `Removal` to a local `QEventLoop`. It uses `TStopSignals` when signals are handled, and a single-shot timer that ends the listen after `--seconds`. That value defaults to 30 and is parsed with `parseInteger` over 1 to 3600; bad values are a usage error. Each report is parsed and fed through the reader into the analysis.

Two inputs make the analysis fit this box. A repeat inside the box's note duration is exactly what a double trigger is, so when `ReadNoteDuration` returns a value I set `doubleWindowMs` from it. Findings should name pads, not bare note numbers, so I build a note-to-name map from the entries of the first chart in `NoteCharts()`.

Edge cases. I set a `logging` flag before sending the "logging on" command and clear it after the loop. Reports that arrive outside the window are then ignored, and I disconnect the report handler before sending "logging off". If the "on" command gets no reply, I still try to switch logging off before reporting the failure, so the box isn't left logging. A removal is checked on a deferred single-shot, as in `log`, so a brief re-enumeration does not end the check; a real removal fails with its own message. The velocity threshold exists only on the KQ. I ask `settings::HasVelocityThreshold`, and on other models the JSON gets a null threshold and the text output adds a note instead of an unusable `set velocity` line. Note duration is proposed on every model.

Beyond the command itself, I add `check` to the general help and give it its own help text. I register `--json` as a flag and `--seconds` as a valued option in `RunCli`, and dispatch to `run.check`. The JSON is one compact object: intended hits, phantom notes, a findings array (kind, source or null, phantom, counts, velocity range, text), the velocity proposal and text, and the duration proposal and text. The finding kinds are spelled "cross-talk", "double-trigger" and "pedal-chatter", indexed by `f.kind`. I still need to check that the enum order matches that table.

The test should drive a virtual box with a scripted sloppy kit, for both the base model and the KQ. It waits until the firmware reports logging is on before it starts the clock, and runs `check --seconds 3 --json`. It pins down that every stroke was fed and that the exit code is OK. It checks that a known cross-talk finding text appears, for example snare into snare rim. It checks that `velocityThreshold` is a number only on the KQ, with a specific proposed value. It also checks that logging is off again at the end. Strokes a couple of milliseconds apart should go in one report, so that timer jitter cannot change what the analysis sees.